Saving the report as PDF and printing to a "print to file" printer can both wreck an existing file. The target is emptied before anything is written. If writing then fails, the user is left with a truncated or half-written file and often no message at all. A printer that ends in an error state is also reported as success. I want a PDF report written whole or not at all, the way project files are saved, from both "Drucken" and the PDF export. Every failure should come with a German reason. Paper and file output must keep the same page layout.

Right now `druckeInPdf` checks the target by opening it with `QFile` in write-only mode and closing it again. That already truncates any existing file. It then builds a high-resolution `QPrinter` in PDF format, A4, with the output file name set, and calls `drucke`. `drucke` only notices when the painter cannot begin or end. A disk that fills up mid-job, or a write the print engine drops, leaves a broken file behind. The printer path has the same flaw. When the user picks a printer in the dialog that prints into a PDF file, the print engine truncates that file first and never reports a failed write. The window then says nothing, because `drucke` returned true. `drucke` also never looks at `printerState()`, so a printer that ends in `QPrinter::Error` still counts as printed.

Project saving already handles this: it writes whole or not at all. As far as I can tell, that logic sits behind `ersetzeDatei` in `project/dateiersatz.h`. It probably hands a `QIODevice` to a callback and returns a German reason on failure. I would reuse it instead of fixing the probe. Any probe that opens the target for writing destroys it, and one that doesn't open it cannot catch a failure halfway through. The PDF therefore has to be produced into the device `ersetzeDatei` provides. `QPrinter` cannot write to a `QIODevice`, but `QPdfWriter` can. So the painting code must stop depending on `QPrinter` and accept any `QPagedPaintDevice`.

That means splitting `drucke`. The painting goes into `maleBerichtsseiten`, which takes an already active painter plus the device. It uses `logicalDpiY()` instead of `QPrinter::resolution()`, since `QPagedPaintDevice` has no `resolution()`. It keeps leaving the last page current so a caller can add more pages later. `drucke` then takes a `QPagedPaintDevice`, sets portrait, begins, paints and ends. `setFullPage(false)` is printer-only, so it moves into the new `druckeAufDrucker`. For an interactive printer, that function maps a refused job and an error state to two distinct German sentences.

`druckeAufDrucker` also checks whether the chosen printer is a PDF printer with a non-empty output file name. If so, it bypasses the print engine entirely and writes through the same atomic helper, carrying over the printer's page layout and resolution so the user's choices survive. `druckeInPdf` needs a fixed layout that matches what a high-resolution PDF `QPrinter` would have set up, so paper and file stay the same. I'll spell that out as A4 portrait with 10 pt margins at 1200 dpi. Both routes share a small `schreibePdf` helper.

On the caller side, `FormErgebnisausgabe::druckeText` shows the returned reason followed by "Der Bericht wurde nicht gedruckt." instead of a fixed sentence. The header comments need rewriting for the new signatures. A forward declaration of `QPagedPaintDevice` and `QPainter` is needed there too.

For tests, the existing Ausgabe test uses a printer that prints into a missing folder. It should now expect the helper's reason, "Der Ordner existiert nicht: „/nicht/vorhanden“.", rather than the generic refusal. I would also want a test that an existing PDF is unchanged after a failed write. Another should confirm that `druckeInPdf` output still comes out as A4 with the same line breaks as paper. The command-line save messages change wording with the shared helper's new phrasing, and those expectations need updating too.